A short press of the reset key can come back after it has been used. If the G-sensor thread consumes the press while a control pass is running its LED commands, the pass later stores the key state it read earlier, and the press reappears. A consumed press should stay consumed.

As I understand CtrlPass, it reads the reset-key result near its start, runs the LED commands for the current pattern, and stores a key result at the end. Between the read and the store, another thread can call gblClearKeyRst. The store then probably writes back a value based on the stale read, which revives KEY_RST_SHORT. The existing StoredResultIsNeverWrittenBack test covers this same concern for a held key outside a pass, but the pass itself still has the window. I want the store to take effect only if the key state is still what the pass read, as a single test-and-set under the global accessor. I would rather not hold a lock across the LED commands, because those go through shell calls and can take a while.

To test this, I press the key for 5 ticks to get KEY_RST_SHORT. I set gTriggerOn so the pass shows the event pattern and so runs echo. I hook the "echo" shell handler to clear the key mid-pass. Then I check for KEY_RST_NONE right after the pass and again after three more passes.